The grid model opens dialogs itself. It shows a plain message box when the engine refuses an edit, an inserted row or a deleted row, and it asks for confirmation inside deleteRecord. Because of this, the query-layer model depends on the UI, and a test cannot drive it without dialogs appearing. The model should only report what was refused, and the view should do the showing and the asking. What the user sees must stay the same.

Today GridModel::setData, insertRecord and deleteRecord each catch the engine's Error and call showPlainMessage with e.message(). deleteRecord also calls askConfirmation(deleteQuestion()) after checking that a result exists, that it has row keys and that the row index is in range. The model file includes the platform Dialogs header only for these calls. I want the model to carry the engine's text out through a signal and leave all user interaction to the grid view. I could have passed a reporter callback into the model, but a Qt signal fits a QAbstractTableModel better, and tests can watch it with QSignalSpy.

The confirmation has to go to the view, and the view should not ask about a row that cannot be deleted. So I am splitting the validity check out into its own public predicate, canDeleteRecord, and deleteRecord still calls it as a guard. The Ctrl+Delete handler in the view then checks the predicate, asks the question and calls deleteRecord. setUpGrid connects the refusal signal to the plain message dialog so the user sees the same thing as before. The header comments need to say "reported" instead of "shown". For tests, the refused edit should emit exactly once and the recorded message should equal the signal's text. A model-level delete should record no messages, and an out-of-range row should fail the predicate. The confirm-no and confirm-yes paths move into the key-driven test.